After unlocking with `--idle`, the agent can lock and exit before the requested idle period has fully passed. Users expect the idle time to be a minimum: an agent left unused for most of that period should still answer, and it should lock only afterwards.

The agent is meant to lock once it has been unused for the `--idle` duration. In practice it can go away early. I have not yet confirmed why. The likely causes are an idle check that runs on a coarse tick and rounds the deadline down, or an idle clock that starts before the unlock completes. Either way, the deadline must never fire before the full duration has passed since the last use. Firing somewhat late is acceptable. Firing early is not. I will look at how the deadline is computed and compared, so that the comparison is "at least" rather than "about".

The test should pin down both sides of that promise. It unlocks with a 3-second idle time and reads the agent's pid. It then sleeps 2.3 seconds and checks with `kill(pid, 0)` that the agent is still alive. Finally, `wait_gone` should confirm that the agent does exit afterwards. Under `KESP_TEST_WRAPPER` everything runs slower, so both the idle time and the sleep are scaled by ten. This keeps the margin proportionate and avoids flaky failures.